The headcount assignment window ("人数割り当て") goes stale. It fills in its dates, hour captions and headcount charts only when it is opened or a day button is pressed. If the week, the options or the whole current store change while it is open, for example through an undo, another store being selected or the week being reset, it keeps showing the old week until it is reopened. It should follow those changes while it is visible, and redraw counts it has already drawn. It should also stop depending on the main form class directly, like the other owned windows.

Today Form2 is built on a Form1 reference and reaches through it for everything. It uses form_.store() for the week and options, form_.tenpo_no + 1 for the current store number, form_.dataDir() for store files, and form_.dbclic. It also uses the form's ichi, selectStore, closeWindows and frameGeometry. Nothing tells the window when the store changes under it. showRows and update run only from openFromMain and dayButton, so an undo or a store switch leaves the dates, captions and charts describing a week that is no longer current.

I want Form2 to take the session and the main view separately, as Weekset, Yobisyukei and Files are doing. Store data, the current store number, the data directory and the view state holding dbclic come from the session. Window-level operations come from the view: ichi, selectStore, and mainWindow() as parent and anchor for placement. closeWindows by object name no longer needs the form, so I call the free helper. The current store comes from session_.current(), so the off-by-one arithmetic on tenpo_no goes away in openFromMain, update and print.

To keep the window current, I connect to Session::changed in the constructor rather than having the main form poke each open window after every mutation. Centralised pokes are the pattern the old UndoStep code around setSunDay hinted at. They scale badly, and each window knows best what it shows. Form2 cares about the week, the options (s_time feeds the hour captions) and the whole store, so the handler filters on those bits and ignores everything else. I need to confirm the week flag's exact name in Session, since Weekset filters on Dates.

Edge cases. When the window is hidden the handler returns early, because openFromMain redraws from scratch anyway. Rows are always refreshed. Charts are redrawn only when fuka_koshin is 1, meaning counts were actually shown. closeEvent clears fuka_koshin, so a closed window will not draw. When wari is 0 I redraw the current store with update(). Otherwise I redo the three-store comparison with san_tenpo(), which rereads store files through storeCounts. For other stores that is probably what is on disk, not necessarily the newest edit; worth a look. dayButton clears the canvases before calling san_tenpo and the handler does not. I still need to check whether san_tenpo overwrites fully or would overdraw stale lines.

Beyond this file, whatever constructs Form2 must pass the session and view instead of Form1. The header needs the new members and constructor signature, and the include of ui/main/form1.h goes. The session must emit changed with the right bits wherever the week, options or store switch, or this handler never fires. That also needs checking.

A test should pin down several things. While the window is open with counts drawn, changing the session's week updates the date fields and redraws the charts. Changing s_time updates the hour captions. With fuka_koshin at 0 only the rows refresh and the charts stay blank. A hidden window does nothing. In comparison mode the redraw goes through san_tenpo. It should also check that print and update pick the store from session_.current(), and that openFromMain still resets n_scr_no to Sunday and clears dbclic on the session's view.